The candidate-expansion tests in this file are uneven and carry noise. The cut-by-minimum/cutoff/maximum test checks the exact kept cells for most cases, but for the lowered-minimum case it only checks how many survive, so a wrong choice of cells would pass. It also checks the count and status separately from the cells. The score-rounding test opens with assertions about floating-point arithmetic rather than about the code under test. I want every expansion case to pin down exactly which cells are kept, and the tests to stay short, alongside a wider tidy-up of the search tests.

In CutByMinimumCutoffAndMaximum, each Case has a status, an optional kept list, and a count. The loop checks the result of Expand(board, Own) against the status and list[0].score against the count. It compares Cells() with kept only when kept is non-empty. The lowered-minimum case uses ten values of .1, MaxChildren 14 and MinChildren 3. It leaves kept empty, so only the count of 3 is checked. A regression that keeps three cells but picks the wrong ones, or orders them wrongly, would go unnoticed there.

My fix is to give that case its full kept list, {11, 9}, {11, 10}, {10, 12}, as I expect the minimum to fill it. Then the special case for an empty list and the separate count field can go. I will compare status and Cells() together as one tuple against the case's status and kept, so a failure prints both values. This matches the tuple style used elsewhere in these tests. Dropping the list[0].score check is fine if Cells() is built from the kept count. That is probably true, but I still need to confirm it in the helper. If it holds, the length of the cell list already covers the count, and the full list is the stronger check.

In RoundsHalfToEvenAndStaysInRange, the two ASSERT_EQs check that 2.5 / 180.0 * 180.0 and 3.5 / 180.0 * 180.0 come back exact. That is a fact about double arithmetic, not about the score function. The table cases {2.5 / 180.0, 2} and {3.5 / 180.0, 4} already pin half-to-even rounding. If the round trip were ever inexact, those cases would fail with a clear trace anyway. So the preconditions add length and no coverage.

The other three cases keep their cell lists unchanged. The one below the cutoff, with .3499 in place of .35, still expects six cells against seven for the mixed values. With the lowered maximum of 4 it still expects the top four. The SCOPED_TRACE by case index stays. What the test should hold firmly is that the minimum fills up to exactly the expected cells even when all values are low. The new expected list for the lowered-minimum case should be checked once against Expand's ordering before I rely on it.